When a year of bank statements is read from the command line and a month is missing, the gap only appears as a warning on stderr. The content checks do not report it. That means `preview --check` and `convert --check` leave it out of the `findings` in their JSON and out of their row warnings. A user who relies on the checks to vet the data, or on the file written from it, never sees the gap. Each gap between statements should be a warning finding at the row where the later statement starts, and this should hold for both preview and convert.

Today the import already spots gaps between statements of one account, either a missing number or a closing balance the next statement does not open with. It only tells them as warnings on the run. The other files add this to the data: gaps are kept as findings of the account, joined in file order into the content-check result, and counted there. Each gap finding has the rule `ciaglosc-wyciagow` and severity warning. Its item is `NumerWiersza` for a number gap and `SaldoOperacji` for a balance gap, and its text is prefixed with "Wiersz N: " when the gap has a row.

In the CLI test I want to pin down that this reaches the user through both commands. I reuse the existing `missing` year folder, where July follows May, so there is one number gap and one balance gap. I run `preview` and `convert -o rok.xml` with `--json --check`. I keep only the findings whose rule is the gap rule and render each as severity, row, item and text. They should match exactly the two warnings the plain run already told, each prefixed with "warning 11 <item> Wiersz 11: ". Row 11 is July's first row, which should follow from May's rows ending before it.

Deriving the expected texts from the earlier run's warnings, rather than restating the Polish sentences, keeps one source of truth. It also checks that the finding text is the same message. I assert the count of those warnings first so the indexing is sound. I also check that stderr carries the "WARNING row 11:" line, so the human-readable report shows the gap as well as the JSON. SCOPED_TRACE tells the two commands apart.